The settings file has no record of which book the one bookmark belongs to, so a bookmark cannot be tied to the book it was set in. Store that book's path in the settings file. When it is the reader's own book, the file must stay exactly as the design writes it.

Right now the settings code reads and writes only [Books]. WriteBookShelf takes a previousCount from the caller, and it uses that count to empty the stale keys. So every caller has to know the old Count, even though the file being updated already holds it. I want a [Bookmarked Book] Path key that is escaped the same way shelf paths are. Reading it gives "" when the key is absent, which is the design's own file, and also when the key fails to unescape. I'll write it only when the value differs from what the file already says, because then the design's file is never touched unless a different book really holds the bookmark. That compare needs the current IniFile. So I'll pass the current IniFile to WriteBookShelf too, in place of previousCount, and derive the old count from it with the same clamp that ReadBookShelf uses.

Callers and tests that passed 0 or 3 now pass IniFile(settings). Tests should pin down a few things. Writing "" against a file with no key leaves the key out. A changed path round-trips. The shorter-shelf test still empties the old keys.